The root window ignores the keyboard. Arrow keys, Enter, F1, letters and digits never reach the game, so nothing can be played or chosen from the keys. Those keys should go to the game as its own key codes. Letters should arrive as lowercase, and keypad digits should count as digits. Keys the game has no use for should keep their usual effect, for example in the menus. When the window is uncovered, that area should be painted afresh by the game rather than left as an old picture. Opening the sound system should not hold back the first frame of the window.

The root canvas today is a plain BackedWindow that forwards left clicks and double clicks to platformEvents and follows resizes. It has no key handling at all. It is created without wxWANTS_CHARS, so the toolkit keeps arrows and Enter for its own navigation. It also never claims focus. The ui already has a key entry point in platformEvents.rootKey, but nothing calls it. On expose, the base class only copies the backing bitmap, or records the area in `pending` while a surface holds it. The game is never asked to paint what was uncovered. This file also carries the global platformEvents and windows and the whole BackedWindow implementation. That does not belong in a file about the root window.

For keys, I give the canvas wxWANTS_CHARS and make AcceptsFocus return true. I bind wxEVT_KEY_DOWN to a translator, GameKey, that turns a wxKeyEvent into the game's key codes or 0. Up and down, on both the main block and the keypad, become KEY_UP and KEY_DOWN. Return and keypad Enter become KEY_RETURN, and F1 becomes KEY_F1. Any other key with modifiers is refused, so accelerator chords still reach the menu. Keypad digits are mapped to '0' to '9' by hand, because their Unicode key is not the digit. Everything else goes through GetUnicodeKey and is kept only if it is ASCII alphanumeric, lowercased. The bounds check in front of isalnum keeps non-ASCII values away from it. When the result is 0, or rootKey is unset, or the root is already gone, the event is skipped so the toolkit handles it normally. I declare GameKey outside the anonymous namespace, probably in the new rootwin header, so the dice window or dialogs can share the mapping. Focus also needs care: ActivateWindow should give focus to the canvas itself, not to a control, so a stray key cannot press a button.

For exposure, I override a hook, Exposed, which the base class must now call with the uncovered region. It adds that region to the invalid area and posts UpdateWindowNow(WINDOW_ROOT) through CallAfter. I could paint straight from the paint handler, but that handler can run inside a pause while a robot is in the middle of its turn. The game must only paint once control is back in a loop, so the bitmap covers the gap until then. I need to check that the BackedWindow implementation, now moved out of this file, still defers to `pending` while a surface holds the bitmap, and calls Exposed only when it does not.

The first expose is also when the first frame is on screen. That is where StartAudio goes, guarded by a one-shot flag, so opening the audio device and decoding the sounds happens after the window appears and not before. The sound module must queue a cue that arrives earlier than that.

Elsewhere, the single wxplatform header splits into frames, quit, sound, text and rootwin. The two globals move to the window-operations file. RequestQuitDuringPause becomes RequestQuit, because signal handlers now use it outside a pause too. The pause and quit state also moves out of the app file, so OnClose just calls RequestQuit while it vetoes during a pause.

A test should pin down GameKey. Arrows, keypad arrows, Enter, keypad Enter and F1 must map to their codes. An uppercase letter must come back lowercase. Keypad 7 must give '7'. Ctrl with a letter, punctuation and non-ASCII keys must give 0. A check worth adding is that a skipped key still opens a menu, and that no key reaches rootKey after the root is destroyed.